Gunzip has no limit on how much it decodes. A small gzip input, such as a couple of megabytes of repeated members full of zeros, can expand to gigabytes, and the decoder tries to hold all of it. The process then runs out of memory, or at best reports the input as Corrupt. Structure files come from outside, so I want callers to be able to pass a bound on the decoded size. Content past that bound should come back as its own "too large" status with no data kept. Memory use must stay modest even for a bomb. Input within the bound must read exactly as it does today.

At present, inflateAll runs zlib over every member and appends each output chunk to res.data without any check. The only thing stopping it is std::bad_alloc, which Gunzip and GunzipStreaming turn into tooBig(), a Corrupt result. The libdeflate fast path in fastGunzip trusts the trailer's size field up to rest.size() * 1032 + 64. A member of zeros that really expands about 1000:1 passes that test, so the fast path allocates the full size, member after member. Neither path knows what the caller is willing to accept, so a bomb costs as much memory as it expands to.

I will add a maxContent parameter, with SIZE_MAX meaning no bound. The old one-argument Gunzip will forward to the new overload with SIZE_MAX. To avoid a third copy of the zlib loop, I will turn the loop into a template, inflateInto. It hands each decoded chunk to a put callback and returns a GzStatus. If put returns false, the result is a new TooLarge status. The same loop can then store, count, or store into a buffer sized in advance. The existing states keep their meaning: Ok at the end or on all-zero padding, Corrupt for trailing non-gzip bytes or zlib errors, and Truncated when the input runs out.

The obvious fix is to append up to maxContent and stop there. With a bound of about 2 GiB, though, std::string growth can leave the capacity well above the content, and a bomb would still use gigabytes before being refused. So I will hold content only up to min(maxContent, heldBeforeCounting). If it goes past that and the bound is larger, I will decode a second time only to count the bytes, stopping as soon as the count passes maxContent. If the count fits, I reserve exactly that total and decode a third time into it. A bomb then costs decoding time but never more memory than the held amount. Only real entries larger than the held amount are decoded more than once. In fastGunzip, `most` gets the same cap, heldAtMost(maxContent) minus what has already been written to out. A forged or large trailer then simply falls back to zlib, which enforces the bound.

There are several edge cases. The check `n > most - res.data.size()` is written so it cannot overflow. When held equals maxContent, a TooLarge result needs its data cleared, because nothing of it should be kept. A bound of 0 must still accept an empty member. The bound has to apply across members, not per member. Damage found past the held amount, such as a cut file, must still keep the prefix: the counting pass returns Truncated rather than TooLarge, and the final pass then yields the same data and status as an unbounded decode.

Elsewhere, the header needs the TooLarge enumerator, a constant for the input bound, the held-before-counting constant, and the new signatures, with GunzipStreaming given defaults. The structure reader will take maxGzipContent, pass it to Gunzip, and map TooLarge to its own TooLarge read status instead of Unreadable. Other callers probably need a look to decide which bound they should pass.

Tests should compare both decoders over a table of cases. The cases are: at the bound, one byte past it, two members at the bound, the second member going past it, a trailer forged to say 0, bound 0 with an empty member and with one byte, and input that is not gzip. Each case should also run with a held amount of 1000 bytes, to force the counting path. A cut input should give the same result bounded as unbounded. A death test with the address space limited to 1 GiB should check that a bomb of 2 GiB and 64 MiB is refused as TooLarge with empty data, rather than running out of memory. That test is skipped under sanitizers.